The comments on the "no such tag" handling in CControllerLink::Transact and its class documentation are unclear about the extra ask. They don't say whether it is one of `attempts` or comes on top, and they don't limit it to existence questions. They should say exactly when it happens and how it counts, so callers and maintainers don't misjudge retry counts and time-outs.

When an attempt passes over a word-1-zero frame that it can't trust, and the caller treats "no such tag" as an answer (`noSuchTag == NoSuchTagAnswers`), Transact waits out `kLateReplyLimitMs + 1` minus the time since `m_sinceUnanswered`, then asks again. The in-function comment says "that attempt is one more, as this one could not have been answered" and "It starts trusted". Both "this" and "it" are ambiguous, so a reader can't tell whether the attempt being dropped or the new one counts against `attempts`. The header is worse. It says "the next attempt waits", which reads as though the wait uses up one of the caller's attempts. It also doesn't say that this applies only to existence questions.

This is a wording fix only, with no change in behaviour. Before rewording, I want to confirm in the loop how the retry is counted, probably that it doesn't advance the attempt counter. Then both comments should say the same thing: the untrusted attempt doesn't count, the next one starts trusted, and so at most one extra ask happens per unanswered reply. The header should speak of an existence question meeting a frame it couldn't believe. It should say Transact asks once more beyond `attempts`, and that without this, "no such tag" shortly after a lost reply would count as silence. No tests change. An existing test could still pin down that one lost reply followed by "no such tag" gets an answer without using up `attempts`.